The operation-facing interface is being renamed across the codebase: the UI abstraction becomes a channel, and some method names move to lower camel case (for example the session's clock setter and the telnet connection's close). This test file still uses the old test double, the old header and the old capitalized method names, so it no longer builds. It needs to follow the new names so the clock and log-viewer tests keep running.

Right now this file includes "RecordingUi.h" and builds a RecordingUi for the log-viewer fixture, both as its member type and in the std::make_shared call. The clock test calls shell.SetClock() on a DeviceSession and session.telnet().Close() afterwards. Elsewhere the recording double is becoming RecordingChannel under support/. The other tests already use support/ for ScriptedPrompt and SimulatedDevice. The session methods are moving to lower camel case: setClock and close. Once that lands, this file refers to names that no longer exist. I'll move the include to "support/RecordingChannel.h", swap the type in both places, and switch to setClock() and close().

I keep the behaviour and the assertions as they are. This file never checks recorded call strings like "enable:start", which other tests are rewriting to "start:on" or "close:on", so no expected strings here need to change. The FixTime procedure branch keeps its signature. The RecordingChannel constructor still takes the same two strings, so ("", "") still fits. I'll leave the ui member's name alone to avoid churn. Nothing new needs testing: the existing cases, comparing outcome, words, date count and the peer's received text, should pass unchanged. That shows the renames are purely mechanical.